The registry store source and its callers are not laid out the way the project's formatter now lays them out: lines are wrapped too early and template headers sit on their own line. Bring these files in line so formatting checks pass and later diffs stay clean.

The code already works. The modify helper loads a hive under the store mutex and applies a change. deleteKey erases every key whose path matches or lies below the target and reports whether the count changed. Only the layout is out of step. The template header for modify sits on its own line, the erase_if predicate is split over three lines, and the readString call in decimalSeparator wraps after its first argument. With the current formatter settings, which probably allow a wider column and keep short template headers inline, each of these fits differently.

I will run the formatter rather than edit by hand, so the result matches exactly what the check expects. Behaviour must not change at all. The lambda body, the hive, key path and value name arguments, and the empty-value guard stay exactly the same, so no new test is needed. The existing tests for deleteKey and the separator override should still pass. Other files probably drift in the same way and still need a look.